Printing a manifest writes every line to the output separately. For stores with millions of files, that many tiny writes makes the command slow. Lines should be written in larger batches. The printed text must stay the same, and any lines already produced before a store error must still appear.

Today PrintManifest walks each requested path and calls output.Write once for every ManifestLine it formats. A manifest of millions of entries therefore becomes millions of write calls, and that per-call cost probably dominates the run. I'll gather the formatted lines in a local string and hand it to output.Write once it reaches about 64 KiB. A small flush lambda keeps the two exit points consistent. I'm buffering locally rather than changing the output object, because I don't know what else relies on its Write behaviour, and this stays contained in one function.

The edge cases are the exits. On normal completion I have to flush before output.Close, or the tail of the manifest is lost. In the FixityStoreError catch I also flush before complaining and closing, so lines gathered before the failure still come out, as they do now. The flush lambda skips an empty buffer, so an empty manifest makes no zero-length write. A test should check that output is byte-identical to before, both for large manifests that cross the block size and for small ones. It should also check that lines produced before a store error still reach the output.